Several end-to-end test files each carry their own identical copy of the code that loads the game's card pictures from data.dat the way a 32-bit run does. The copies can drift apart. The tests should share one loader so the pictures come up the same way everywhere.

In this test file, `cards()` lazily brings up the headless library and sets 32-bit colour depth. It turns on total colour conversion that keeps transparency, then loads `GAME_DIR "/data.dat"` into a static `DATAFILE` pointer. `shows_whole_card` is the caller here. The same function sits word for word in the short-touch tests, the desktop-window tests and the menu tests. The desktop-window and menu tests also call it just to get the library up for packfiles. A fix to one copy would not reach the others.

I am moving the loader into a shared support header, `support/card_pictures.h`, next to `support/e2e.h`, and naming it `game_cards()`. Here I include that header, drop the local copy and call `game_cards()` in `shows_whole_card`. Its null check stays, so a missing data.dat still makes the comparison fail rather than crash. The shared version has to keep the same one-time static loading and the same colour-conversion flags, because the pixel comparisons against `getr32`-decoded colours depend on them. The other files get the same edit. The existing tests staying green is the check.